read_word in TextReader inspects, appends and size-checks one byte at a time, which makes long words slow to read. It should take a word's bytes in runs while giving exactly the same words, including where an over-long word is cut, whatever the raw read size.

Today read_word loops per byte. It refills when pos_ reaches end_, tests is_space, and either returns a finished word or push_backs the byte. It then advances pos_ and returns once word.size() exceeds most. I want the non-space branch to find the run of bytes up to the next space, up to end_, or up to the byte that makes the word most + 1 long, whichever comes first, and append it in one go. I compute the stop by comparing the remaining raw bytes, end_ - pos_, against the room left, most + 1 - word.size(), so I never form a position past end_. Spaces still skip one byte at a time. While I am here, is_space can become ' ' or the range '\t' to '\r', which is the same five control bytes.

The risk is a run that ends at a raw read boundary. The outer loop then refills and keeps appending to the same word, so the cut must still land after most + 1 bytes. The test should feed one input through read sizes 1 to 9 with most = 3. The input should hold a seven-byte word that splits into "abcd" and "efg", a CRLF line end, and a \x1A byte. The reader probably treats \x1A as the end of the text, so "nop" never appears.